When the station's single-instance lock file cannot be created because the data directory sits on a read-only file system, startup reports it as if another copy were already running. The operator gets misled and looks for a second copy that does not exist. The refusal should say that the lock could not be set up, name Kestrel4.lock, the data directory and the read-only cause, so the real problem gets fixed.

Today SingleInstance::acquire returns false both when another holder has the lock and when opening or creating the lock file fails. The refusal message that reportLockRefused shows through Messages probably treats every false as "a second copy is running". I want acquire to keep the reason for the failure, likely the errno, so that the report can tell the two cases apart. A real second copy still gets the old wording. A lock that cannot be written gets " Błąd  założenia blokady Kestrel4.lock w katalogu danych - system plików tylko do odczytu", with the cause put into words. The mapping from errno to words still needs a look for causes other than EROFS.

The test has to produce a genuine EROFS and not fake one. I mount a small read-only tmpfs inside a temp dir, point the lock into it, and call acquire. Then I detach the mount before any assertion, so a failing check never leaves a mount behind. Mounting needs root, and some environments have no tmpfs, so the test skips in both cases. It checks that exactly one box is shown and pins its exact text, which also guards the double space.